The MySQL store has two shortcomings. When the configured host name resolves to several addresses, only the first is ever tried, so a server reachable on its second address (for example IPv4 behind an unreachable IPv6 entry) cannot be used. And every open runs the table creation and probes one by one, even against a database used before. Opening should try each address in turn and cost little on an existing database.

At present the background host lookup hands back a single numeric address, and Connect(address) makes one attempt with it. If that connect fails, the open fails, although the name may have other addresses that would work. The client library's own lookup tries every address it finds, so our non-blocking path behaves worse than the blocking one it replaces. Since the lookup is mine, the lookup result becomes a list of addresses. I keep that list in addresses_, with next_address_ as the cursor, and Connect becomes ConnectNext, which takes the next address. AfterConnect moves on to the following address only when the error says the server was never reached (connection, host or socket errors). Login or other server errors still fail the open, because another address would give the same answer. An empty lookup result counts as a failed resolve, so the list is never empty. Running out of addresses reports the last error.

The open's statements also change. The first statement probes both tables in one SELECT with LIMIT 0. Only when that probe fails do the CREATE and per-table probe statements follow, so the statement index constants move by one. The class comment should say both things. Tests should pin down two cases: a first address that refuses while the second accepts, and an existing schema that costs exactly one statement after the login.